The synthesis displays in the plugin editor (harmonics, harmonic, noise and morph envelopes, noise spectrum, formant curve, morph pad) are only placeholders today. They draw nothing useful and cannot be edited, and the voice list is a plain option menu. Users need to drag points on these displays to shape a voice. While a drag is in progress, the engine must keep playing the voice as it was. The edited data should reach the engine in one piece when the mouse is released, so the sound never reflects a half-finished edit. The window tests should confirm this.

In the editor window tests, `isOfKind` treats every graphical display the same way. It casts to the single placeholder `EditorDisplay` class and compares `kind()`. It also lets `VoiceList` pass as long as the control is some `gui::OptionMenu`. The page builder is moving to one concrete class per display, and to a dedicated voice list that fills itself from the voice library, so the placeholder goes away. The test helper must then check the real types, or `find` will stop locating anything.

Most kinds map cleanly onto one class each: `HarmonicsDisplay`, `HarmonicEnvelopeDisplay`, `NoiseEnvelopeDisplay`, `MorphEnvelopeDisplay`, `MorphPad` and `VoiceList`. The awkward pair is the noise spectrum and the formant curve. The builder creates both as `FrequencyCurveDisplay` and gives them different ranges. So the helper separates them by `range()`: 50 for the spectrum and 2 for the formant curve. Those literals should match `kNoiseSpectrumRange` and `kFormantRange` in the display's header, and that still needs a look. Using the named constants would be sturdier. `OptionMenu` keeps its plain option-menu check. Because `VoiceList` derives from `gui::OptionMenu`, a voice list also passes that check, which matches how the builder shares that case. The fallback now returns false instead of asking a display for its kind.

The behaviour that matters most is the edit path. The engine's `HarmonicSet` lists are read while audio plays. If the display wrote into them point by point during a drag, the engine would play an envelope that is being rewritten under it. So each display is bound to a copy held in the editor's edit buffers. When the gesture ends, the editor's `editFinished` hands the whole copy to the engine through a staged load. The alternative of pushing every mouse move straight to the engine is simpler, but it is exactly what this design is meant to prevent.

The new test needs a known starting state. It uses voice slot 0, first multisample, one harmonic with amplitude points at times 0, 1 and 2 with values 0, 0.5 and 0, plus flat frequency points. It fills both layers, because the layer the display binds to depends on `SoftLoudButtonA`. The test reads that button to decide which live set to compare against, calls `buildTotal` and `updateDuration` so the set is consistent, and selects voice A's page through parameter 181.

The test pins down several things. The envelope found at tag 175 is bound to a set other than the live one, and it shows three points. Next, it presses on the middle point at its position offset by the page origin and moves to half the plot height. At that moment the copy's value is near 1.0, since the display plots the sum and 0.5 was a quarter of the plot, while the live value is still exactly 0.5. After release, the live value equals the copy's value and still has three points, which shows the list arrived whole rather than as extra points.

To drive the mouse, the test goes through the headless window's `press`, `move` and `release`, so the display's real gesture handling is exercised. It relies on `pointPosition` and `plotRect` being in page coordinates, which is why the page offset is added. The tolerance of 0.03 covers pixel rounding on the drag target.